Today the form is laid out once at 100% and never follows the window. Making the window smaller just hides the controls that no longer fit, and making it larger leaves empty space. On a high-DPI screen or a projector the form stays small and cannot be zoomed. The whole form should scale with its window. Control positions, sizes and text sizes should follow one scale, the original proportions should be kept, and the form should be centred in whatever space is left over. A smaller window should shrink the form rather than cut parts of it off.

Right now `Place` sets each widget's geometry by converting the row's twips to pixels at the logical DPI, anchored at the window's top-left. `SetFont` gives a control its own font only when its point size differs from the form font. Nothing in this file ever reapplies either one after construction, so a resize leaves every control where it was. I want a public entry point, `PlaceControls`, that the window can call from its resize handling with the logical DPI, a scale and an origin. Folding the scale into the DPI passed to `Place` means twips become scaled pixels without changing `TwipsToPixels`. The origin is added to the left and top so the form can be centred, while width and height stay origin-free.

Fonts need care. The existing rule skips controls already at the form font because they inherit it from the window. That still holds if the window itself is given the scaled form font, which is probably the window's job and needs checking in Form1. The other controls get `FormFont(row.fontPoints * scale)`. Shapes show no text, so they are skipped. The scale defaults to 1.0, which keeps `SetFont`'s unscaled font size for any other caller. Auto-size labels size themselves from a line height, and that height must be scaled too. So before placing, I set it from the row height at the scaled DPI, using the new `CaptionLabel::SetLineHeight`. `Place` then calls `SetCaption` so the label measures again in its new font.

A test should resize the window to several sizes: exactly 200%, taller, wider, smaller than the layout, and back to 100%. For each size it should check the scale and origin, each control's position as the origin plus the rounded scaled twips, and the point size of every non-shape control as its `fontPoints` times the scale.